The starter-page tests feed relay answers straight into the link's per-record parsers, calling PackStartConfData and PackExtModSetData on the RelayLink. In WriteEchoMustMatchEveryRow they also build the write message by hand with wire::BuildWrite. That checks the parsers in isolation but skips the path a real answer takes: a request is queued, the message goes out on the line, and the reply comes back in answer to it. These tests should go through that same request-and-answer exchange, as the other parser tests now do. A refused answer should be seen to be asked for again, and an accepted one not.

At present the three starter-page tests reach into the link directly. ReadsLoadTheEditorsFromTheAnswers sets the upload flag on f.Relay and then hands the Q and O strings to f2.PackStartConfData and f2.PackExtModSetData, expecting 1. RefusedAnswersLeaveEditorsAlone loops over malformed answers and expects 0 from the same calls. WriteEchoMustMatchEveryRow builds the outgoing message itself with wire::BuildWrite and a SendRefusal, then feeds it, or a tampered copy, back to the parser. None of this shows whether the link would actually send that message or would take the reply to a real request.

The other parser tests are moving to answering requests over the line, where 1 means taken and 0 means asked again. The starter tests should match that, using the world's Answer helper with the request code: wire::ReqUploadStartConf, ReqUploadExtModSet, ReqDownloadStartConf and ReqDownloadExtMod. The result value keeps its meaning, so the expectations stay 1 and 0. I could keep calling the Pack methods, since they still exist for now. But then the tests would not follow the record through the dispatcher, and the parser functions would stay public only for tests.

For the write-echo test, the better source of the message is the link itself. I set f.Relay.DownloadStartConf, queue wire::ReqDownloadStartConf on f2, and take w.drive.Next() as the message actually sent. The size and substring checks (99 characters, "00045" at 62, "003" at 95) then check the real output rather than a hand-built one. The same goes for the external-module record: after the spin edit step, I set DownloadExtMod, queue ReqDownloadExtMod and read the next message. It should still be "*O000000000000003000000000#*?O#", the write followed by the read request. Its first 27 characters are then answered back, and the 002 variant must be refused. This removes the need for the why local and for building message by hand. The row check on the variable table's send column stays as it is.

The sequencing needs care. The drive has to be connected before requests go out, so the two tests that answer repeatedly call w.Connect() first. In the refusal loop, each refused answer leaves its request to be asked again. Before the next case I therefore settle the drive so the previous request has left the queue and the next answer meets a fresh exchange. Likewise, after the start-configuration echo checks I clear DownloadStartConf and settle before moving on to the external-module write. Otherwise a re-asked start request could be what Next() returns. ReadsLoadTheEditorsFromTheAnswers gets no Connect call, so I am relying on Answer doing whatever is needed on its own there. That probably deserves a check when I run it.

With the Pack calls gone, the f2 reference is unused in the first two tests and can go. The write-echo test still needs it to queue requests.

The tests should pin down several things. Accepted read answers still load the starter and external-module editors, index by index and delay by delay. Every refused case returns 0 and leaves the editors at their prior state, with cbLocStart_Ff at -1 and sePreWarnTime at 600. The message the link sends for a start-configuration download carries the edited values. An echo differing in any row, such as the feedback changed from 003 to 004 or a delay from 003 to 002, is refused.